On the Transparent Mode page, the two status bytes at the front of every HART reply go unread. An instrument that answers with a warning or an error looks like it answered cleanly. A reply that carries only status bytes, or reports a communication error, may even be decoded as if it held values. I want each reply's status shown in words under the values, in amber for warnings and red for errors, readable on light and dark themes, with the details in a tooltip. Replies that carry no usable data should leave the fields as they were.

Today the page registers decodeIdentity for the device query and decodeVariables for the command query. They run on whatever arrives in the receive buffer. Nothing reads the response code and field device status that follow the byte count. A "busy", "command not implemented" or "configuration changed" from the instrument never reaches the user. Worse, a reply whose byte count is 2, or whose first status byte flags a communication error, still goes through the decoders. The kept identity, the address list or the variable fields can be overwritten with nothing sensible.

To fix this I need a parser for the reply frame alone, separate from the decoders. It finds the frame after a 0xFF followed by 0x06 or 0x86 and reports the address, command, byte count, body, whether the frame is whole and whether the checksum matches. I could add status handling inside each decoder, but the manual command and the poll-address request need it too. Listening to the exchange's chunkHandled signal for those four codes covers every HART reply in one place. The decoders then only need a carriesData guard that returns early for a status-only reply or a communication error. The status line is cleared in sendFrame, so each request starts afresh. The tooltip carries a note naming the command, the polling address for short frames, and whether the reply is status bytes only, cut short, or has a bad checksum.

For colour I don't want fixed hex values, because a red that reads well on white can vanish on a dark window. The status line should compute its warning and error colours against the actual background. It should use the contrast helper from the accent code and aim for at least 4.5:1. Amber means red and green well above blue; red means red more than twice the green. For a plain success it keeps the palette's normal text colour.

Several edge cases need care. A communication-error reply (first byte D0) still has data bytes after the status, and they must not be read. Its text should list the error bits, here vertical parity and framing. A status-only reply to command 0 must leave the address combo at its index and the identity field empty. A manual command reply with status 00 10 should read as a warning, "more status available". After each of these replies but the manual command's I also wait past the exchange's settle time and check that nothing is left pending. That way a skipped decode can't leave the exchange stuck.

In the test file I need two helpers. One builds an instrument reply: two preambles, the frame, and its XOR checksum. The other builds a command 3 reply around given status bytes, carrying 12.5 bar, 100 degC, 1 litre and a NaN percent. The test includes the status line and accent headers so it can reach HartStatusLine::colourFor and contrastRatio.

The first test walks four status pairs: success; success with configuration changed; update failure; and device malfunction with the primary variable out of limits. For each it checks that the line is empty right after the click, that Edit25 still decodes to 12.5, and the exact text, the severity and the shown colour. It also checks readability on white, 0x202020 and 0xF0F0F0, and that the tooltip spells out "Field device status 0x81" line by line. The second test pins down that the busy, communication-error and status-only replies change only the status line, and that no message entries appear.